Keyed access is still missing at the statement level. On a file opened with KEYED access, READ KEY=, KEY>=, SEARCH= and SEARCH>= all stop with "not available", and so do DELETE KEY= and RESTORE KEY=. REWRITE KEY= is refused as a wrong mode. Programs that use indexed files therefore cannot fetch, replace, remove or position on a record by its key. These forms should work:

- READ finds the first record in key order that matches.
- REWRITE KEY= replaces the record with that key.
- DELETE KEY= removes it.
- RESTORE KEY= positions the file so the next READ returns it.

The forms that make no sense, such as WRITE with a key or REWRITE KEY>=, should still be rejected.

Today `readStatement` handles REC=, POS= and the plain sequential read. Any other where-clause becomes `kErrNotAvailable` when `u.access == kAccessKeyed`, and `kErrWrongMode` otherwise. `writeStatement` turns every non-REC, non-POS clause into `kErrWrongMode`. `deleteStatement` and `restoreStatement` answer anything but REC= with `kErrNotAvailable`. The key-file side now exists: the key fcb is opened for a KEYED ufcb, and `readKeyed` is declared to take a `KeyFind` (`kEqual` or `kNotLess`), the key text, the options and a `transfer` flag. So the gap is only in how these statements dispatch.

For READ, I map the where code to a find mode in one small helper, `keyFindOf`. KEY>= and SEARCH>= mean "not less"; everything else that reaches it means "equal". I then call `readKeyed` with `s.whereText`. I drop the explicit access check at this point. Two things follow from its contract and still need a look:
- `readKeyed` must itself reject a ufcb that is not KEYED with `kErrWrongMode`; otherwise the old wrong-mode answer is lost.
- Its 4272 for "no match" must pass through `finishIo` unchanged.

I could have added a `ReadHow` value and routed keyed reads through `readRecord`. Keys, however, carry text and a comparison mode that `readRecord` has no room for. Reusing one lookup for all four statements keeps the matching rules, such as skipping deleted records' keys and comparing over the key's length, in a single place.

For REWRITE KEY=, I let `readKeyed` make the matching record current, then fall into the existing build-and-rewrite path. The record number `n` stays 0 there, because only REC= sets it. Any other key clause on WRITE or REWRITE returns `kErrWrongMode` before the record is built. This covers WRITE KEY= and REWRITE KEY>= or SEARCH. The input-mode check still comes first, so REWRITE KEY= on an input file is a wrong-mode error as before. The `else` branch after REC= then only has to cover POS=, which stays not available.

For DELETE, only KEY= is allowed. It positions through `readKeyed` and then calls `deleteRecord` with `n` equal to 0, which I expect deletes the current record; that is worth confirming. The other key forms become wrong-mode, and POS= stays not available.

RESTORE KEY= is the delicate case. I first call `restoreFile(*s.file, 0)` to reset the file's position state. Then I call `readKeyed` with `transfer` false, so only the position is taken and the next READ returns that record. The function must return directly after this. Falling through to the common `restoreFile(*s.file, n)` would undo the positioning. RESTORE accepts all four key forms through `keyFindOf`.

Tests should pin down each of these cases:
- READ KEY= finds an exact match, and KEY>= lands on the next higher key.
- SEARCH= matches on a shorter prefix.
- A key absent from the file gives 4272, and a deleted record's key is skipped.
- REWRITE KEY= changes exactly that record.
- WRITE KEY= and REWRITE KEY>= give wrong mode.
- DELETE KEY= removes the record, and DELETE KEY>= is wrong mode.
- RESTORE KEY= followed by a plain READ yields the found record.
- POS= remains not available on READ, WRITE, DELETE and RESTORE.
- A keyed clause on a non-KEYED file is still wrong mode.